The kit tool can only read a kit from a named file. It shows nothing while a large kit is read, and its results come only as printed text. I want to pass "-" to read a kit from standard input, and I want an optional progress line while the kit is read. I also want a plain listing of the kit's file names, one per line with "/" between components, and a `verify --json` output that scripts can use. Right now a script has to scrape the text that verify prints.

Today `ReadKitFile` forwards to a private `Read`. That calls `ReadKit` on the path and, on failure, builds "cannot read kit … (code N, damaged…)" through `ReadFailure`. Nothing there knows about standard input or progress. `VerifyKit` does its checks and writes the result straight to `out` and `warnings`. Even the signature result is built as a finished "Signature: good, key id …" string inside `ReadSignedBy`. So what verify finds exists only as printed text, and that is why a JSON form is hard to write.

The text printer could be captured and parsed, but that ties the JSON shape to the wording of the human output. I'd rather split verify in two. `InspectKit` does the same checks and fills a `VerifyReport`: the problems text, the warnings without their "warning: " prefix, whether the signature checked out with its key id and trusted comment, the check line, whether the deflate stream matched, and the description, file, data-byte and container-size counts. `VerifyKit` then prints from that report, and the JSON writer builds its document from the same report. Reading moves behind a shared input helper so that "-" and the progress stream behave the same for list, verify and extract. `progress` defaults to null, so current callers don't change. `ListKitNames` sits beside `ListKit` for the names-only listing. It keeps the kit's order rather than sorting.

There are some edge cases. A kit on standard input has no signature file beside it, so `--key` with "-" has to fail with a clear reason instead of trying to open a sibling file. When the signature check never ran, the error should be the ordinary read failure, not "not signed by key". When the kit can't be read at all, the JSON still prints: "ok" is false, the read error is its only error, and the counts are null. The problems text is indented "  what: why" lines, so the JSON side has to strip the indentation and split on newlines.

Tests should cover these points. Reading via "-" gives the same listing as reading the file. `--key` with "-" is refused. An unreadable kit gives the null-count JSON with the reason. A passing kit has empty problems and "ok": true. The signature fields appear only when a key was checked. The names listing uses "/" and follows the kit's order. The other command-line callers still need a look to make sure the new progress argument reaches them.